When the folder-creation helper builds a path, only the final folder ends up with 0755. Intermediate folders it creates are left with whatever the process umask allows, which can make them unreadable or untraversable by others. Every newly created folder along the path should end up 0755.

Right now makeDirectories walks the path part by part and calls mkdir with mode 0755 on each prefix, tolerating EEXIST. After the loop it calls chmod with 0755 on the full path only. Because mkdir's mode is filtered through the umask, a restrictive umask such as 077 leaves every intermediate folder created here narrower than intended. Only the leaf gets corrected.

I'll call chmod with 0755 right after each mkdir that returns 0, and report a failure through fail with "set the permissions of". When mkdir fails with EEXIST I won't touch the folder, since pre-existing parents like home directories belong to someone else and shouldn't have their modes changed. The final chmod on path stays, so an already existing leaf is still set to 0755. A test should create a nested path under a restrictive umask and check that each new level is 0755, while a pre-existing parent keeps its original mode.